The expression shape check accepts chained comparisons of the same level, such as "Print 1 < 2 < 3" or "If a == 1 != 0". PHP rejects these, so they fail only later. They should be reported at the offending operator with "Unexpected '<' token" and the right line. Mixed levels like "1 < 2 == 2 > 1" must stay valid.

Right now ExpressionShape tracks a few flags, such as whether an operand is expected, and a stack of open brackets, openers_. Any kBinary piece after an operand just sets expectOperand_ and moves on, so two relational or two equality operators in a row pass. To catch this I have to remember, per nesting level, whether a relational or an equality operator has appeared since the last operator that binds looser than both. A parenthesis or bracket starts a fresh scope, so I'm turning the stack of chars into a stack of small Nesting records. Each record holds the opener and two flags. The bottom entry stands for the expression itself, with opener 0. That lets End, Close and the comma check use size() > 1 and size() == 1 instead of empty().

The rules follow precedence. Relational binds tighter than equality, so an equality operator clears the relational flag: "1 < 2 == 2 > 1" stays legal. Arithmetic, concatenation and shifts bind tighter than both, so they leave the flags alone. Any other binary operator, such as && or ||, and any comma reset the level. Tests should pin the two reports with their token and line, plus the mixed-level and parenthesized valid forms.